The operators at the programming bench read Russian, but the Intel HEX module loader still reports every problem in English. This covers a bad record, a checksum error, an address outside the chip's memory, a missing end-of-file record, and an unreadable or unwritable file. The wrong-chip message is also unhelpful. It says only that the file belongs to another chip, and it does not tell the operator that the bench is set up for a different chip or which option (`--chip`) selects it. All of these messages should be in Russian, consistent with the other tools' messages, with the same details and line numbers as now.

Parse reads the file line by line. It trims trailing carriage returns, spaces and tabs, and skips blank lines. Each record must start with ':', decode as hex with at least five bytes, have a length matching its byte count, and sum to zero. Parse returns an error string on the first problem it finds and an empty string when the end-of-file record arrives and the chip check passes. LoadModuleHex and SaveModuleHex wrap file I/O and fill the caller's error string with "cannot read" or "cannot write" plus the path and FileErrorText. Every one of these texts is English today, so a Russian-speaking operator sees a mix of languages at the bench.

The need is consistency with the rest of the tools. The crypt utility, the cycle and stamp commands, and the ppdev and ioperm port reports are all being moved to Russian at the same time. Leaving the HEX loader in English would be the odd one out, and its messages are among the ones operators actually hit when they load a wrong or damaged file.

The simplest approach is to translate the literal format strings where they stand. I considered a message table or a lookup layer keyed by identifier, but nothing in this code points that way. Every other tool keeps its text inline in Format or fprintf calls, and a translation layer for a single-language bench would add indirection with no reader who needs it. So each Format call keeps its arguments and specifiers, and only the wording changes. I use the same phrasing as the other files: "не удалось прочитать %s: %s" and "не удалось записать %s: %s" match the crypt tool exactly, and "строка %d:" prefixes each record error.

The chip mismatch deserves more than a translation. Today it says the file holds another module's memory "not this chip's", or that the device ID names another chip. What the operator needs to hear is that the bench is configured for a different crystal and that `--chip` is how to change it. Both branches of checkChip, with and without a known ChipName, get that hint. The devId2/devId1 ordering in the hex format and the early return when devId2 is absent or matches Traits().devId2 stay untouched.

Edge cases are mostly about not breaking the format strings. The placeholders must survive exactly: %d for the line number, %06X after "0x" for addresses, %02X%02X for the device ID pair, %02X for the record type, and %s for names and paths. The Russian text is UTF-8 in the source. Format probably treats it as opaque bytes, since it has no width specifiers on those strings, but I should confirm that Format does nothing byte-count-sensitive. FileErrorText supplies the tail of the file errors. Whether it already returns Russian text, as SystemErrorText apparently does for the port code, still needs a look, or the messages will end half in English.

Any test that matches the old English strings has to change. A good test should pin the Russian text for a representative set of failures: a line not starting with ':', a checksum error, a bad address-record length, an unknown record type, an out-of-memory address, a missing end-of-file record, and both wrong-chip variants. Each should check that the line number and hex values still appear as before. It should also confirm that a valid file still parses with an empty error, and that the wrong-chip text mentions `--chip`.